The register's summary calls a study incomplete whenever it has skipped events. `rdsr`'s studies judge completeness differently: a study also counts as incomplete when the events' DAP is more than 1 % away from the reports' own accumulated totals. The two tools therefore list different studies as incomplete. The summary should apply the same rule as `rdsr`, give `rdsr`'s reason in its text output, and report each study's status and reason in its JSON output.

Today `Summarise` puts a study in a group's `incomplete` list when `s.skipped > 0`. `WriteSummaryText` then prints "N of M events not used" from the used and skipped counts. That misses studies whose events don't add up to the reports' totals. `rdsr` flags those through its judgement function, so the register's count of incomplete studies can disagree with the `,incomplete,` rows in `rdsr`'s studies output. I don't want to copy the rule into the register, because it would drift. Instead I'm making `rdsr`'s `Judge` public as `studies::JudgeStudy` and having the register run it when it builds each `StoredStudy`. That filling happens elsewhere, along with the schema bump to version 2 that stores the reports' own totals. `StoredStudy` gains `status` and `reason` fields.

In this file, the incomplete test becomes `s.status == studies::StudyStatus::Incomplete`. The text listing prints `s->reason` instead of a count I compute myself, and the heading drops "(some events not used)", since the cause now varies. `StudyJson` adds `status` via `StudyStatusName` and `reason`. Edge cases include a repeated event, which counts toward the total of the report that repeats it, and a study without reported totals, which should stay judged by its skips alone. Tests should check two things. First, the summary's summed incomplete count equals `rdsr`'s count of incomplete studies on the same files. Second, a skipped event now reads "1 event skipped".